The address book should be able to sync with the server by itself when it starts and again when the user quits. Today the only start-up step after the main window shows is the tip window, and nothing runs on exit before the back-up. Sync at start and sync before exit should fit into those points without the main window knowing about sync.

Today the context class holds one after-show hook, m_afterShow, which afterMainWindowShown calls once the main window is up. It serves the tip window. Nothing lets a feature step in between the user agreeing to quit and the back-up on exit. The sync module has to attach both its start-up sync and its exit sync without frmMain or the tip code depending on it. Replacing the single hook with the sync one would drop the tip window. So I am keeping setAfterShowHook as it is and adding a list of steps, onAfterShow, that afterMainWindowShown runs after the hook in the order they were added. This follows the same pattern as m_mainSetups.

For exit, I am adding onBeforeExit with its own list and a beforeExit that runs each step in order. frmMain::closeEvent has to call beforeExit after the pending card is written and before the auto back-up, so that whatever the sync changes also goes into the back-up. An empty list must do nothing. A test should check that the order holds (tip hook first, then the steps) and that the exit steps run before the back-up.